When Quillo starts without a photo on the command line, the window comes up blank. A user gets no hint of what to do. It should say plainly how to start the app with a photo to scan. The screens with capture and import buttons do not exist yet.

In main, when a photo is given, I clip a content view and put a DetailView for it inside the window. When no photo is given there is no else branch, so the window goes straight to makeKeyAndVisible and host.show with nothing in it. The real fix is the root screen with capture and import buttons, but that belongs to the application's screens and those are not ready. For now I add a centred, multi-line platform::Label that gives the usage, "quillo PHOTO". I mark it with a FIXME so it gets replaced later, and I avoid building a half-working root screen in main.

The label sits at a fixed rect, 20,180 and 280 by 120. It uses white 18-point system text with setNumberOfLines(0) so the sentence wraps instead of being cut off. The white text assumes a dark window background, which I still need to check. Probably no test covers this path. Checking that the label is present when no photo is given would be enough.